When an update archive is extracted, the free-space check refuses the whole extraction whenever the destination's free space cannot be determined, for example when the mount table is unavailable or the folder does not exist yet. Updates should still go ahead in that case, with a note in the activity log. The operator should also see why an extraction failed.

Today CheckSpace builds a QStorageInfo for the destination. If it is invalid or reports a negative value, CheckSpace refuses with "the free space of ... cannot be found". QStorageInfo depends on the mount table, and it probably gives nothing useful for a directory that has not been made yet. So I want a header helper, FreeSpaceAt, next to GetUserNameText that asks the file system itself. It calls statvfs on the absolute path and, on ENOENT or ENOTDIR, moves up to the nearest existing parent. It returns an optional so that a real failure comes back as nothing rather than as a sentinel. It has to retry on EINTR, fall back to f_bsize when f_frsize is zero, and clamp f_bavail times the block size to qint64's maximum. An empty path means the current directory.

When the answer is unknown, the reader records that it skipped the check, goes on, and the caller writes an activity-log line. The test override in limits.freeSpace lets a test force the unknown case. A failed extraction also goes to ui.NoteFailure. Tests should cover three things. First, an unknown answer still extracts the file and logs the skipped check. Second, a write limit (RLIMIT_FSIZE) still fails the extraction and leaves the destination unchanged. Third, a path not made yet reports roughly the same free space as its existing parent, and a relative path gets an answer at all.